When a map is exported to SVG, a state's thick outline comes out as a filled band instead of a single stroke of that width. The outline should be written as a real stroke with its stroke width, so the vector file stays clean and easy to edit. A test should keep it that way.

The test SvgAndPdfOfTheMapMatchThePicture exports the same form to mapa.png, mapa.svg and mapa.pdf and compares the rendered pictures. That shows the SVG looks right, but not how the outline is built. A wide outline drawn as a filled shape passes the picture comparison, yet in the SVG it is a band rather than a stroke. The fix on the drawing side is probably to hand the wide outline to the painter as a pen of that width. That rendering code still needs a look, because it sits outside this test.

In the test I want to check the SVG structure directly. I read the file through the existing head helper with a limit of 1 << 26 bytes and add a QRegularExpression match for a stroke-width of 2 to 9 or two or more digits. Thin 1-pixel strokes in the same file then don't count. It needs the QRegularExpression include. The pixel comparisons stay as they are, so both the look and the structure are checked.